The Modbus master runs its own send and receive loop, separate from the 10x master's, so the two handle failures differently. It accepts any intact frame as the answer, even one whose function code is neither the request's nor its exception form. An echoed request or another conversation's frame can therefore be taken as the data asked for. A read answer carrying more bytes than requested is also accepted. Both masters should share one exchange with the same attempts, time bounds and outcome codes. A mismatched function should be asked again, and a read should succeed only when it returns exactly the bytes requested.

Today ToxaModBusProtocol does its own exchange. SendFrame purges the port and writes the request one byte at a time, appending each byte to LastSent. ReceiveFrame polls in kPollMs steps and collects bytes until ModbusAnswerLength is reached. Transact repeats the two up to RepeatCount times until a frame with a correct CRC arrives. Outcome codes are bare uint32_t constants on the base class, plus a local kDeviceException of 7 in the source file. The 10x master runs a loop of its own over its frame-step enum. Because of that, retry rules, time-outs and codes can drift apart between the two masters.

The real defect is what the Modbus loop accepts. A correct CRC is all it checks. Any intact frame is taken as the answer, so an echo of our own request, or a frame from another master on the line, gets parsed as register data. CopyReadAnswer only rejects answers holding fewer than 2 × count bytes or more than buf holds, so a longer answer that fits buf slips through. The loop also has no bound on how long one attempt may take. A port that loses its device keeps being retried.

I mean to put the exchange itself into ToxaCustomProtocol. A protocol supplies three hooks. NextFrameStep is a pure function of the bytes seen so far. CheckAnswer compares a whole frame with its request. RequestStarted fires once per attempt. The 10x frame-step enum becomes a shared TFrameStep, and T10xFrameStep stays as an alias so existing callers still compile. The codes become TOxaError, pulled into the base class with a using-enum. I could instead patch the Modbus receive loop and leave the 10x one alone. That would fix this bug and still leave two loops to keep in step, which is exactly how the masters diverged in the first place.

For Modbus, NextModbusFrameStep returns need-more until ModbusAnswerLength is reached, then complete or bad checksum. It never skips a byte, because an answer has no start byte. ModbusAnswerLength always states a length above seen.size() for a partial frame, so a receiver fed one byte at a time terminates. CheckAnswer accepts the request's function or that function with kExceptionBit set. Anything else is code 5, treated like a damaged answer and asked again. The address is deliberately not checked, so a technician can use address 0 to reach a device whose address is unknown. CheckAnswer reads answer[1], so I need to confirm ModbusAnswerLength never reports a complete frame shorter than two bytes. Exchange hands the shared Transact the request span and an answer span capped at kModbusMaxAnswer (261, the function 17 maximum). It then turns an exception answer into code 7, and that ends the transaction without retrying. CopyReadAnswer now demands exactly the asked byte count.

Other pieces follow from this. RequestStarted rebuilds LastSent as hex of each attempt's whole request, since the bytes are no longer written one at a time. The base Transact is meant to return at once with code 1 when the port loses its device, or code 6 when the port is not open. The header comment gets rewritten around those codes. answer_length_, SendFrame, ReceiveFrame, kPollMs and kReadAnswerOverhead go away. SetLastError calls in the device classes must pass TOxaError values, so each of those callers still needs a look.

Tests should cover NextModbusFrameStep on partial, complete and bad-CRC frames. They should check that an echoed request with a correct CRC is retried and ends in code 5, not read as data. An exception answer should give 7 with its code in LastException after a single attempt. A read answer with one pair of bytes too many should give 3 and leave buf untouched. An answer from a different address should still succeed. LastSent should hold the last attempt's request.